Opening the preferences and pressing OK without touching anything quietly changes the stored preferences. The display period is rounded to hundredths of a second, so the default of 15000 µs comes back as 20000. The string memory size is probably not read back exactly either. TW_preference should be written again byte for byte when nothing is edited, and the fields should show the values the engine really holds.

Two other behaviours also need regression coverage: targets saved in the target editor should appear in the load, edit and delete menus straight away, and the proposed report file name should follow the target or the interface language.

Today `seconds_text` adds 5000 µs and divides by 10000, so it shows hundredths only. A period of 15000 µs is shown as "0.02". When OK parses that text, it stores 20000, and the preference file changes even though the user edited nothing. The size field is in the same position. Its shown text must be an exact number of KiB, or it will not read back to the same byte count. The cure is to make each text an exact image of the value. Seconds get up to six decimals, trimmed to no fewer than two. The size becomes a decimal KiB count computed digit by digit from the remainder. A whole number of bytes is a binary fraction of 1024, so the text terminates and reads back unchanged through `size_value`.

I could widen the validation to tolerate small drift, or skip the save when the fields look unchanged. Both hide the mismatch instead of removing it. A user who opens the dialog would still see "0.02" for a value that is really 0.015. Exact texts fix both what is displayed and what gets stored.

The test should pin down the round trip, not just the formatting. For each case, a fresh `Harness` sets `show_info_every` and `str_mem_size`, saves the preference file and expects 0, then reads the bytes. It builds a `PrefrencesController`, checks the two field texts, shows the window and presses OK. It then asserts the window is hidden, saves again and compares the bytes. I want these cases: the defaults (15000 → "0.015", 1600 → "1.5625"), round values that keep two decimals (500000 → "0.50", 2048 → "2"), an awkward microsecond count (123457 → "0.123457"), and a small size (16 → "0.015625"). I also want a large pair, 3600000000 µs and 64 MiB, that should give "3600.00" and "65536". A small `read_bytes` helper returns a marker when the file cannot be opened, so an unreadable file cannot pass as an empty one.

While I am in this test file, I also want coverage of how the target editor feeds the menus. I will wire a `TargetController` to the search and menu controllers and save two targets, "Fresh" and "Second". Each time I fill in the search string and name, hand a folder to `target_selection_panel_did_end` and press OK. The editor window must close. The load, edit and delete menus should then read "T0", "Fresh", "Second", and triggering the second load entry must put "Fresh" in the target field. This needs the target editor's UI header as well as its controller.

The report-name test drives `save_search_result` and has to see what the save panel proposes. A timer fires every 20 ms, looks for an active modal `QFileDialog`, records the selected file name and rejects the dialog. The cases are "Trawlex report.txt" in language 0 with no targets, "Rapport Trawlex.txt" in language 1 with no targets, and "T0.txt" when a target exists.

One risk is that the modal dialog is native on some platforms and does not appear as a `QFileDialog`. The test would then hang or record nothing, so I need to check how the controller opens its panel. The new command-line parsing and the help alerts are exercised elsewhere and do not touch this file.